The benchmark timer only accepts a single input file. For a command that reads several files, the baseline subtracted from its time counts just one file's read cost, so the measured overhead comes out wrong. The timer should accept a set of files and charge the baseline for reading all of them.

Today Cronometro stores one std::filesystem::path in file_, and Base() pauses, times a single generatore::LeggiByte(file_) call, adds that time to base_, and resumes. The baseline is meant to be the raw cost of reading the command's input. When a command reads several files, only one of them gets subtracted, and the rest of the reading is wrongly counted as the command's own work. I want file_ to become a std::vector of paths, and Base() to read each one in turn inside the same paused interval.

To keep existing callers working, I keep the single-path constructor and have it delegate to a new vector constructor, wrapping the path in a one-element vector. That avoids duplicating the member initialisation, and I don't need to add a separate code path for the single-file case. The file also needs <vector> included. An empty vector simply gives a zero baseline. A test should check that the baseline for two files is roughly the sum of the single-file baselines, and that single-path callers behave as before.